Several places that read scalar values each switch over every single scalar kind, listing all eight integer kinds by hand, with bool and the two float kinds alongside. These include the strict scalar reader, the strict Python-object reader, the strict numeric vector reader, integer coercion, and the choice of the direct read path. They differ only by family: boolean, signed integer, unsigned integer or floating. Adding a kind, or fixing a slip in one of these lists, means editing every copy. I want each kind's family stated in one place, and these readers to follow it, with no change in behaviour.

Today strict_scalar switches on ScalarKind. bool_ goes to make_bool. The four signed kinds go through checked_integer and make_signed, passing n.i or the cast n.u depending on n.negative. The four unsigned kinds go to make_unsigned with checked_integer's u. Both float kinds read a double via src_.float64, so a strict float32 is not rounded. strict_object repeats the same lists but folds all eight integer kinds into int_from. numeric_vector's strict loop has a third copy: float32 and float64 each allow null as NaN, and the other nine kinds fall through to strict_scalar. The same lists turn up again in scalar_from_integer and in direct_read. They all say the same thing, and none of them is checked against the others.

The need is one place that maps a kind to its family. I'll add a ScalarFamily enum with boolean, signed_integer, unsigned_integer and floating, and a constexpr family_of next to integer_range. family_of becomes the one switch that lists every kind. The readers then switch on the family. Where a kind still matters inside a family, they use the kind itself: checked_integer(kind, v), make_signed(kind, …), or the float32 test. is_signed_kind also becomes a check that family_of(k) is signed_integer, so the existing helper can't drift from the new table. I could have just kept is_signed_kind and added is_float_kind style helpers. But a chain of ifs loses the compiler's warning about a missing case. A switch over a four-value enum keeps that warning, and it also makes each reader say plainly which families it treats alike.

In numeric_vector I won't switch. Every non-floating family just calls strict_scalar, so an early return for family_of(kind) != floating says that more directly. After that, only the two float kinds remain, and I split them on kind == float32, with float64 as the remaining case. Null-as-NaN has to stay per width: a quiet NaN float for float32 and a quiet NaN double for float64. I'll put a short comment there, because the reason floats are the exception is not obvious from the code.

Edge cases. family_of needs a return after the switch for an out-of-range enum value. It returns floating, which is arbitrary but stays well defined. Each reader keeps its own fallback after its switch: reader_fail in strict_object, and "unknown scalar kind" in scalar_from_integer. One consequence is that a corrupt kind would now reach the floating branch instead of those fallbacks. The kind values come from our own schema, so I accept that. In scalar_from_integer, splitting the signed and unsigned families means the out-of-range message is needed twice. I'll pull it into a small lambda so the text "integer {} is out of range for {}" stays in one place. Note that float32 from a large integer is still converted by a single cast to float, so it is rounded once.

Other callers: direct_read maps floating to strict_float, boolean to strict_bool, and both integer families to strict_integer. Anything else that still switches on every ScalarKind probably should move over too. That needs a grep, since I shouldn't assume these are the only ones.

Tests should show that nothing changes. For each kind, strict reads return the same values and errors as before. Check the integer range limits, in particular negative values to unsigned kinds and values just past the int64 and uint64 bounds. Check that a strict float32 scalar keeps full double precision, while a float32 vector element is narrowed. Check that null in a float32 or float64 vector gives NaN, and that null in an integer or bool vector is still rejected. Check that bool accepts only 0 and 1 from integers. A compile-time assertion on family_of for each kind would catch any future mistake in the table.